The flat-button painting and layout code still uses brace-less if, else and for bodies throughout: the caption sizing, line plotting, check-box drawing, caption runs, the dotted focus rectangle, the geometry layout and the main paint routine. The rest of the project is being brought to one style, with every control body braced and members renamed to a trailing underscore. This file should follow the same convention so that single-statement bodies cannot silently lose their guard when a line is later added. Rendering and layout must stay exactly as they are.

This file holds the flat-button drawing helpers: CaptionSize, PlotLine, DrawCheckBox, the run lambda inside DrawCaption, DrawFocusRect, LayOutFlatButton and DrawFlatButton. Many of their conditionals and loops have unbraced single-statement bodies. DrawFocusRect is the most fragile. It nests a for over x, a range-for over the top and bottom rows, and an if on parity, all without braces, and then repeats the pattern for the side columns. The layout function and the paint function use unbraced if/else-if chains to pick a glyph or a default box, and to choose the horizontal or vertical content size, which spans a two-line initializer.

Nothing is broken. The need is consistency. The neighbouring button class is getting the same treatment: braces everywhere, and field names such as fColor and fState becoming color_ and state_. This file has no member fields of its own, since it works on a look struct and a geometry struct. So for it the work is only bracing. Unbraced bodies invite the classic mistake where a second statement added under an `if` runs unconditionally. That risk is highest in the nested focus loops and the multi-line content assignment.

I could reach for a formatter with InsertBraces and run it over the whole tree. That is probably what keeps things consistent from here on, but whether a clang-format config exists still needs a look. For this file I apply the braces by hand so I can check each body. Bracing is purely mechanical. I rewrite no logic along the way: no switches in place of the else-if chains, and no merging of the two DrawFocusRect loops into a helper. Keeping the change free of semantics makes it reviewable by eye.

The edge cases are about attaching each else to the right branch. In LayOutFlatButton, the glyph branch is followed by `else if (boxKind)`, and when neither holds, box stays default-constructed. The braced form must keep that implicit empty case. In DrawFlatButton, the second frame line is nested inside the `g.FrameWidth > 0` block, and the glyph, check-box and radio chain sits inside `g.BoxShown`. I have to make sure the new closing braces don't widen or narrow those scopes. The empty-text early return in CaptionSize and the early return in the run lambda keep returning an empty QSize and nothing, respectively.

Nothing else in this file needs touching. The header and the button class are changing in parallel for the renames. I should confirm the look and geometry struct field names used here, such as BlankColor, FrameWidth and CaptionRect, aren't part of that rename. If they were, this file would need matching edits.

A test should pin down pixel output, not style. Rendering a checked check box, an unchecked one, a radio button, a glyph button and a focused box-kind button into a QImage, at known sizes and in each layout, should give images identical to those from the code before the change. LayOutFlatButton's AutoSize, BoxRect and CaptionRect should match for caption-only, box-only and both cases, horizontal and vertical. The focus rectangle check should compare the exact dotted pixels, including the corners, which the first loop covers and the second skips.